The prescription window builds its picture toolbar by hand. It lays out each button's box, icon, caption and transparent mouse label inline, and its layout header declares its own button-description struct. The toolbar should come from one shared, reusable piece, so other windows can build the same kind of toolbar.

Today the layout header defines a ToolButton struct holding index, caption, left, width and a QStyle::StandardPixmap icon, and kToolButtons is an array of 11 of them. buildToolbar walks that array and creates a Picture4 frame, an Image7 icon label drawn from style()->standardIcon, a Label15 caption in SongTi 9, and a Label18 overlay for each button. The separators go into ToolbarLines afterwards. I want that to be a shared ui toolbar that takes the button table, the top and height, the caption look, and a callback receiving the released index. The window then just forwards that index to Label18_MouseUp.

In this header that means dropping the local struct and typing kToolButtons as the shared button type from ui/PictureToolbar.h. The entries keep their QStyle pixmaps, so the QStyle include probably moves into that header. The shared type has to keep the same field order and stay a literal type, or the constexpr brace list no longer compiles. The window header gains a toolbar_ member. The separators still need their designed names Line1, Line4 and Line5. A test should check that pressing each index still reaches the same command, and that captions and positions are unchanged.